On an rfc2217:// link, a purge request goes to the server before every write, even when nothing old is left behind. The server answers each purge in a segment of its own, and a small answer that follows then waits for our delayed acknowledgement, so commands get slower. The server should only be asked to purge on the first write of a new connection, or when a write finds old bytes.

Today flush_locked resets the framer, marks what the socket already holds for the reader to drop, and then returns telnet_->purge_request() whenever a Telnet session exists. So every write that gets past others_waiting starts with a purge. The server answers the purge in a separate segment, and the small HCI answer behind it then waits on our delayed ACK. That delay hits every command. The purge is only useful when old bytes may still be held. That happens when the framer had a partial packet (its deadline is set), when FIONREAD reports bytes waiting, or on a fresh connection, where the server's buffers may hold anything.

I'm adding a purge_due_ member under wire_mutex_. on_connected sets it to true, and it is cleared once a non-empty purge request has actually been produced. I keep it as a flag and don't tie it to telnet_.emplace, because the request may still come back empty while COM port control is off, and the purge should then still be due later. The header comment on flush_locked needs to say the purge is conditional now. The existing test comment should cover both triggers: the first write on a connection, and a write that finds old bytes.